The connection settings file holds the database password. Today nothing tells the user when other accounts can read or change that file. When the main window opens, the user should be warned, with the command that makes the file private. The warning should appear even if connecting then fails.

At present Tf_gabarit::FormShow applies the panel styles, resizes the window and then calls modele.open() inside a try block that catches DatabaseError. No step looks at the file that ConnectionSettings::config_path() points to, even though that file can carry the password. I plan to ask ConnectionSettings for a permission warning on that path and show it through messages().ShowMessage. It has to happen before modele.open(), because if the open throws we end up in the error handling and the warning would never be shown. The stat check fits better in ConnectionSettings, next to load and config_path, than in the form. The form then only decides when to speak.

FormShow can probably run more than once, so I add a permissions_checked_ member to the header, initialised to false, and the warning is shown at most once. The message is built from a std::string in French, so it needs QString::fromStdString. The file also needs the messages.h include. A missing file, or one with no group or other bits set, gives no warning. Tests should cover mode 600, mode 644, a group-writable file and an absent path.